Writing a batch of files durably is slow: the only way to make a file's data survive a power cut is to force that one file, so the disk waits once per file. On POSIX, a replace syncs its folder by itself and quietly ignores a failed sync, so callers never learn that a rename may not be durable. Wanted: a way to have the disk start writing early, to make a whole group of written files durable with one flush, and to sync a folder with a reported result. Also wanted: a size query by path that returns -1 for folders and missing files.

Today FlushFile is the only durability tool, and it forces one file at a time. On POSIX it is an fsync per file, and every fsync also flushes the disk. ReplaceFile renames and then calls an internal SyncFolder on the parent, throwing away the result. On Windows, MoveFile is a plain MoveFileA, while ReplaceFile already writes through. I want the group logic in the platform layer: a DataForcer that is opened on the destination folder before the first file is written, takes each finished file, and then forces them all. On Linux, Open keeps a descriptor for the folder, and Force is a single syncfs on it. The descriptor must exist before the writes, because Linux reports a write-back error only to descriptors that were open when it happened; opening it at Force time could miss a failed write-back. A second Open closes the earlier descriptor. On Windows, flushing a whole volume needs rights that a normal user lacks, so Include flushes each file itself. Force then reports whether Open ran and every Include succeeded. StartWriteBack wraps sync_file_range on Linux so the disk works while the program writes more; on Windows it does nothing.

SyncFolder becomes public and returns a bool, so callers can rename many files and sync the folder once. The POSIX ReplaceFile then probably just renames, and the header should say its new name is durable only after the folder is synced. Callers that relied on the implicit sync need a look. On Windows, SyncFolder can only return true, so MoveFile should switch to MoveFileExA with MOVEFILE_WRITE_THROUGH, as ReplaceFile already uses. PathFileSize returns -1 for a missing path and for a folder.

Tests should check that a folder cannot be opened with any of the rights values 0, 1 and 2, that PathFileSize gives 5 for a five-byte file, and that it gives -1 for a folder and for a missing name.